The shared binding header pulls Node.hpp, Array.hpp and the node caster into every binding unit. Editing any of these rebuilds nearly the whole module. Each unit should depend only on the headers it actually needs, so that one edit rebuilds one object.

Right now bindings.hpp includes node_caster.hpp, core/Array.hpp and core/Node.hpp, and it also declares binding::ArrayObject, newArrayObject and the handle_type_name specialisation. Every unit that includes it therefore recompiles whenever any of those headers changes. The module entry also includes arraybridge.hpp only so it can register to_size_vector and to_ssize_vector. My plan is to move ArrayObject into its own array_object.hpp, which only the array units include. bindings.hpp then keeps just a forward declaration of Node, which is enough for the declared signatures.

The size conversions move into this array unit as bindSizeConversions, which the entry calls from bindConversions. The alternative would be to keep arraybridge in the entry, but that would tie the entry back to the array headers. The entry now has to include node_caster.hpp and core/Array.hpp itself. Other units that relied on the transitive includes probably need checking too. A test should confirm that to_size_vector and to_ssize_vector are still exposed, keep their values argument name, and convert exactly as before.